Extract does nothing right now. The menu, toolbar and pop-up commands are all wired up, but clicking them has no effect. Rows also cannot be dragged out of the file list into a file manager. I want Extract to open its dialog and run the extraction. During a run the status bar should show progress. Dragging selected rows out of either list view should extract them where they are dropped.

At the moment actExtractExecute is an empty stub that sits among the other stubbed commands. The status bar holds only stbPanel, added with no stretch. Neither TFileDetailsView nor TFileIconView reacts to a mouse drag, so no drag-out can start. I am moving extraction into its own unit, with the main window acting as the IExtractionClient. The window needs somewhere to show progress, so I am adding an extract progress panel as a permanent widget on the status bar. I am also giving stbPanel a stretch of 1 so the text takes the spare width and the progress panel stays at the right edge.

For dragging, each view records where the button went down. It emits dragOutRequested once the move passes the drag threshold with the left or right button held over a selection. I am not using Qt's built-in startDrag. Doing it this way leaves building the mime data and the drop's extraction to the window, so both views connect to a single slot, lsvMainStartDrag. Tests should check that StartsDragOut says no when no button is held, when the move is under the threshold, or when nothing is selected. They should also check that the progress panel is reachable through ExtractProgressPanel.